When editing an EDID, I often want to give one image the identity of another: the manufacturer, product code, serial number, date, product name and serial number text. Today each field has to be set by hand, which is slow and easy to get wrong. `edit` should be able to copy exactly those fields from any readable input with `--identity-from INPUT`, and nothing else. It should combine with the other edits in the order given, and fail clearly when the input cannot be read. Scripts also need the help text to list every exit status with its meaning.

The `edit` command now takes a fixed set of options: `-o`, a format, a connector, `--to`, `--dry-run` and `--no-verify`. It also takes one option for each entry in `edidEditKinds()`, and some of those carry a plain argument such as a name or a number. The CLI tests check this set in two places. The edit help listing must match exactly. The manual page and the shell completion must mention every edit kind's name. Copying identity does not fit the edit-kind table, because its argument is an INPUT. That can be a file or a source like `tool:custom8`, so it has to be read and decoded before anything can be copied. I am adding it as a separate `identity-from` option next to `--dry-run` and `--no-verify`. The tests then list `--identity-from <INPUT>` by hand in the expected help, and seed the manual and completion name list with "identity-from" before the edit kinds are appended. Since `info.name` is a C string, appending it through `QString::fromLatin1` keeps the list's type explicit.

Order is the part most likely to go wrong. The option copies the product name along with the other identity fields, so it collides with `--set-name`. I want the edits applied in command-line order, and a dry run on s.bin shows that directly. Identity from `tool:custom8` followed by `--set-name X` ends with 'X'. The reverse order ends with 'VNX Custom 8'. Both runs report the product code going from 8352 to 8374. If the identity were always applied first or last, one of these rows would fail. An unreadable INPUT has to give exit status 2 with "cannot read missing", and it has to fail before any output file is written.

The help overview also needs to document the exit statuses. I won't hard-code the numbers in the test. Instead I take them from the `ExitCode` constants: `kExitSuccess`, `kExitDifference`, `kExitBadInput`, `kExitNoTool` and `kExitDeviceFailed`. For each one I check that the overview contains the value followed by its meaning. That way the text and the code cannot drift apart. The bad-input meaning wraps across a line in the help, so the expected string carries that newline.

`decode --json` is to print through our own `Json` value rather than Qt's containers. The output must stay byte-for-byte what `QJsonDocument` produces, since scripts already parse it. So the test is data-driven over `Json` and `QJsonValue` pairs, which needs `Q_DECLARE_METATYPE(Json)`. It wraps each value in an array and compares `indentedItem(1)` with Qt's indented output. It also round-trips through `toQJsonValue()` and compares Qt's default indented output. The cases cover these edge cases:
- control characters, quotes and backslashes, including \x7f;
- Latin-1 text passed through `latin1ToUtf8`;
- numbers where Qt's formatting is particular: -0.0, 1e21, 59.94 and a large fractional value;
- NaN;
- an int64 beyond 2^53, which must not lose precision;
- nested empty arrays and objects whose keys are given out of order, so that key ordering has to agree with Qt's.

This needs `<cmath>` and the Qt JSON array and object headers.

In the edit corpus test, I am decoding each sample once when it is loaded, instead of twice per edit. The explanatory differences are then built only when a check fails. This is probably worthwhile, because adding the identity copy makes that test apply more edits to the same corpus.

What the tests must pin down is the following. The new option appears in the help, the manual and the completion. The identity edit and the name edit apply in command-line order. An unreadable input gives exit 2. Every exit status appears in the help with its number. Our JSON text is indistinguishable from Qt's for the tricky escapes and numbers.